In the library-exports test, the line that looks up `quorix_request_microphone_access` with dlsym and casts it to `QuorixRequestMicrophoneAccessFn` is longer than the neighbouring lines. It probably exceeds the project's column limit and makes formatting checks complain. It should be wrapped to match the project's style, with no change in behaviour.

In the test FourCExportsAndTheMicrophoneIsAlwaysGranted, each exported function is looked up with dlsym and reinterpret_cast to its typedef. The `status` lookup already breaks after the opening parenthesis of the cast and continues on the next line. The `request` lookup puts the declaration, cast and dlsym call on one long line, which probably goes past the configured column limit. The `stop` line is a bit shorter and apparently fits, so I leave it alone.

I'll break the line after `auto request =` and put the whole cast expression on one continuation line. That is what the formatter produces here, and it keeps the cast and the dlsym call together. Breaking inside the cast's parentheses the way `status` does would also work, but it isn't the formatter's choice for this length. Nothing changes in meaning, and the ASSERT_NE checks stay as they are. There is no new behaviour to test. The signal to watch is whether the formatting check accepts the file.